The demo-office tests for the receipt and transfer screens (collection, payment, payment voucher, transfer) each repeat the same opening. They build the demo office, check that it was set up, answer its messages by script and log on the DEMO user. Each then scans the list for a row dated in the last week. This copy-pasted code should live in one shared place so the tests stay consistent and short.

Right now each of these tests is a plain TEST. Each one creates its own DemoOfisi, asserts kuruldu(), holds a ScriptedMessages and sets dm.KullaniciLOGON to "DEMO". Each then loops over its dataset, checking whether any date field is within seven days of today by daysTo ≤ 7. The collection-receipt test counts matching rows instead of OR-ing a flag, but it only checks that the count is above zero, so it means the same thing. I'll add a MakbuzDemo gtest fixture to the shared fixture header, which already hosts the receipt-pool fixture. It will include DemoVeritabani.h and set up the office and the DEMO logon in SetUp. It also gets a dm() accessor and a static sonHaftadaVar(Dataset&, field name) helper.

Each suite becomes a using-alias of MakbuzDemo, so the test names stay the same while moving to TEST_F. The tests keep a local dm reference through this->dm() so their bodies barely change. The payment-voucher test reaches ofis.db() directly, which works because ofis is a protected member. The helper leaves the dataset at eof. Most tests call l.first() afterwards, and in the collection test it is the last check, so that is fine. I'm keeping each test's own office rather than sharing one across the suite, because these tests save records.